iosim parses its command line by hand, so it words mistakes differently from the other tools and has no way to print its version. It should accept options the way the other tools do, report errors in their shared wording, and answer --version/-V.

Today iosim's parseargs walks argv itself with strcmp, accepting "--name value" and "--name=value". main then prints "iosim: ERR\n(try iosim --help)" and returns 2. The other tools go through the shared parser in tools/cli/cliopts.h, which words unknown options, missing values and bad values the same way. iosim can't call that parser as it is, because it prints the error itself. I want parseargs to keep its contract of returning -1 with the reason in *err. So I'm adding an overload that returns the mistake text instead of printing it, and the printing variant becomes a thin wrapper around it.

parseargs then becomes a getopt_long table plus an "on" lambda that fills simopts and returns the hint for a bad value. I'm adding a version flag, handled in main with printversion. main also reports errors through usageerror instead of its own fprintf. I still need to check that usageerror's return value is the usage exit code main used to hard-code as 2. Tests should pin down the wording of unknown options, missing values and bad values, cover -V/--version, and check that both "--name value" and "--name=value" still parse.